The restore page wipes camera cards once every photo has at least one verified copy. The crew's rule is stricter: never erase a card until its photos sit on two disks. Today the page neither shows which photos exist on only one disk nor lets anyone hold the format for them. The page should show this per card, and it should offer an option, remembered between sessions, that holds the restore in that case.

Right now, after the check, onChecked() asks RestorePlan::unsavedQuestion(checked) and only stops for photos with no verified copy. A photo copied to a single target counts as saved, so a card can be formatted with one copy left. RestorePlan will count oneCopy per card and accept a required-copies count. The header needs two new members. The first is a per-card label array, m_copies, shown under each storage row, holding RestorePlan::copyText for the last check. The second is a QCheckBox, m_twoCopies, "清除前要求两份备份", stored in the settings file so it persists. I set required to 2 when it is checked and 1 otherwise. A per-run prompt is the alternative, and I don't want it: the rule is standing policy, not a per-card choice.

Edge cases. The copy labels must be cleared when a new restore starts, so stale counts from an earlier run don't linger. Cards with all photos on two disks get empty text. The test needs accessors for both widgets. It should set up offloads with and without a backup target and pin the row text and the question that holds the restore. It also resets the box afterward, because the setting persists.